The mesh average volume comes out short wherever a boundary cuts a cell. A plan line over uneven ground books its plan elevation as the ground there too. In the partial-cell case of flat ground at 10 under a plan at 12, the polygon's cells give 200 instead of 400. A plan mesh file that covers every node leaves the TIN outline's entries with the ground's elevation as their plan one. A calculation range that cuts cells counts nothing, refuses the cell or counts it whole. Cut cells should count their inside part times the true rise.

Today, when the volume run builds a cut cell's polygon, the entries it takes from a boundary carry elevations that stand in for the wrong surface. For a plan line, the plan's elevation sits in both fields, so the ground under the line's own entries reads as the plan and the rise there is zero. The existing partial-cell case shows it: with kPartialCellsAll the polygon X 20..30 books (12 − 11) × 200, averaging in plan-elevation "ground". It should be (12 − 10) × 200 = 400, because the ground there is the corners' flat 10. I change that expectation first, since it states the wanted answer outright.

The cause is probably one shared habit in the entry building. Whichever source creates an entry fills the field it knows and copies that value into the other. Plan lines copy plan into ground. The TIN outline copies ground into plan when a plan mesh file covers the nodes without an outline of its own. The calculation range's crossings probably lack a ground value altogether, which is why its cells end up empty, refused or whole. The fix belongs where entries are made: each surface's elevation has to come from that surface at the entry's position. Patching each volume sum separately would not do, because the same entries feed all three cases.

For plan lines I want a witness that flat ground cannot fool, so I put the ground on a tilted plane with the plan 2 m above it inside a random triangle. The fill must then be exactly twice the triangle's area, with no cut and no refused cells. The triangle's corners are drawn anywhere, on grid lines, or a hair of 1e-15 to 1e-3 m beside them, and the mesh sits near 0 or near 1e6. I skip slivers, where twice the area is under 20 and so within the slack. I also skip triangles with a mesh node within 0.01 of an edge, because such a node would lift the plan off the ground in cells the line does not cover. The slack allows the crossing tolerance's strip along the perimeter plus rounding per cell. More than half the draws must be judged.

For the plan-mesh case I reuse the outline check with a flag. Instead of calling AddMeshPlanLevel, it sets planZ to the level and planSource on every node, plus one plan line and g_meshPlanDone. That mimics a plan mesh file with no outline, and I run it over both star and general outline draws. To share the setup, I split the existing check into LayMeshOf and CornerPointsOf. The repeated draw loop, which skips "-" results, reports the first five failures and requires over half judged, becomes JudgeDraws.

For ranges I build a TIN of flat ground reaching 500 m beyond the grid. The convex hull of the draw's corners becomes the calculation range, and the outline option alternates so crossings are made or not. The range must fit in kMeshAreaPolygonEntries. Each cell is compared against its exactly clipped part inside the range. One exception stands: a cell with none of its corners inside the range by more than its 1 mm tolerance has no ground in the mesh. It may count nothing and be reported, and its exact area then comes off the total. Slivers that come out zero may be refused too.

After these I still need to confirm that Node(c, r) reflects the per-cell fill and cut after the area-check run. I also need to check that the other draw tests keep passing once the entry elevations come from their own surfaces.